Fault injection in the installer's tests names faults by an abstract operation shared by both platform backends, so a test cannot say which system call it breaks. When one operation spans several calls, such as folder creation falling back from one call to another, the test cannot fail them separately. A fault aimed at something the running backend never calls is never used, and the test can pass without testing anything. Tests should name the exact call to fail on the backend in use, and naming a call that backend does not have should stop the test with a clear message.

Today inject_fault takes an Operation enumerator and keeps one fault slot for each enumerator. The POSIX tests break Operation::open_file to stop set_env.sql from being rewritten, and Operation::free_space to make free space unknown. The whole-run table holds one Operation for each fault. The enumerators hide which call actually fails. On Win32, create_directories counts CreateDirectoryA and the shell fallback as a single call. If a backend never routes through an operation, the fault sits there unused and nobody notices.

I want to key each fault by the name of the backend's own system-call row: "open_text" and "statvfs" here, and "CreateDirectoryA" or "SHCreateDirectoryExA" on Win32. I could keep an enum and add one per backend. Strings are better because the shared header can give each fault a POSIX row and a Win32 row side by side without per-platform types. The backend can check the name against its own table and abort when the row is missing. Because the call count now belongs to one row, counting starts when the fault is set.

Several other things change with this. ReadOnlyTarget needs two rows on each backend, since folder creation goes through two calls. The Win32 folder test has to fail the second folder at both calls and gets a new name. The POSIX parameterised test passes f.posix_row. The using declarations for Operation go away. I also add a death test: injecting "CreateFileA" on the POSIX backend must die with "cannot fail the system call row", so a fault that can never fire is refused. The existing expectations on exit status and messages should stay the same, and that confirms each row still fails the call it did before.